In the Hole page table, the SUM and AVG row can disagree with the hole rows above it, and so can the exported sheet. The rows show one decimal each, but the totals come from a separately kept running sum that is never rebuilt from the rows. Deleting the last hole should always take the last hole entered, whatever row the operator has selected, and the next hole should reuse that row. A capture or load should add a row only for a hole the table does not yet hold. Tests should pin all of this down.

Today the totals are kept by bookkeeping. HoleSum is a running total. RewriteHoleRow subtracts the stored HoleClassValues of the hole being rewritten and adds the fresh diameter and area. ImgHoleClick records those values from HoleValuesOf when a new row goes in. ShowHoleSums, a free function in the anonymous namespace, only formats whatever HoleSum holds. The rows, though, are written through plat::FormatFixed with one decimal. So the SUM and AVG cells add up unrounded values, while an operator or the XLS export compares them against rounded rows. Any path that changes a row without the matching adjustment to HoleSum leaves the totals stale.

I could keep the incremental scheme and round each value before adding it. That still leaves every row edit, deletion and rewrite to remember its share of the bookkeeping, and the HoleClassValues pair exists only to serve that. The simpler and sturdier choice is to rebuild the sums from the grid each time they are shown. ShowHoleSums becomes a member, zeroes HoleSum, and parses the first HoleCounter rows with ParseValueText. With that, the subtract-and-add in RewriteHoleRow and the recording of HoleClassValues in ImgHoleClick can go. HoleSum stays a member, probably because the export still reads it, and it now always matches the rows.

There is a related stale state. HoleClass and HoleClassRow point at the class of the last clicked hole, and HoleHeld decides whether a Ctrl press goes on with it. On a plain press a new hole starts and FreeManualClass frees the old pieces. If HoleClass is not cleared at that moment, a class made later could land at the same address and be mistaken for the held hole. So a new press should reset HoleClass to nullptr and HoleClassRow to -1 before freeing. How loads and captures decide that a hole is already in the table still needs a look, so that reloading a picture enters nothing.

The edge cases are these. With no holes, the SUM and AVG cells must be empty. Rows past HoleCounter must stay empty after a deletion. The selected row must not steer deletion. I want to try row 0 and row 1 (good holes above the last), row 2 (the last one), and rows 3, 5 and 29 (empty rows below). After each deletion the first two rows must be untouched, and a new hole of 4000 pixels must land in row 2 with the area HoleValuesOf gives at 2540 pixels per inch.

In the test file I'll add a fixture helper, expectTableOfRows. It walks every row, sums the parsed cells of the rows up to the count, and checks that the rest are empty. It checks the "n/rows" counter text and that SUM and AVG equal FormatFixed of those totals, at widths 5 and 6 with one decimal, or empty when n is zero. Each step then asserts agreement with the rows and never restates the arithmetic.

For loads, a picture helper draws a bright disc of a given radius on a dark 1280 by 1024 plate, with no disc when the radius is 0. It tags the picture at 2540 pixels per inch through CaptureTags::SetPPI and saves it in the test directory, and a load helper loads it through LoadBitmap1 with the file dialog primed. I'll run a sequence of steps, each with its expected row count: one hole, the same picture again, an empty plate, a larger hole, the first again, delete last, then the deleted picture again. After each step there must be no message, and the table must match its rows. At the end the first row's diameter must be below the second's, since radius 40 sits above radius 60.